Several sources, including the search-log review test, are laid out differently from what the project's formatter now produces. Some long statements run past the line limit, while others are wrapped more than needed. The code should be brought in line with the formatter so that running it produces no further changes and reviews don't fill up with unrelated whitespace churn. Behaviour must stay exactly as it is.

In `searchLogReview`, the `execScript` call currently opens its parenthesis, breaks, and puts `db_` and the `QStringLiteral` with the multi-row `INSERT INTO TB_ARAMA` on the next line, with `.arg(kDemoCustomerCode)` hanging underneath. The formatter wants `db_` kept on the call line and the literal aligned under it as the second argument. Other files show the same pattern: some statements get split, such as the `orderLine` insert, the `QVERIFY2` checks in the rehber test and the conditional-icon returns in `SearchResultModel::data`. Others get joined, such as the `TStokBilgi` construction and the `pragma_table_info` query. So this is a repo-wide reflow and not a fix to any single spot. I'll run the formatter and accept its output instead of hand-tuning individual lines, because hand edits would just drift again.

The main risk is changing the text by accident. In this file, each SQL fragment, the `%1` placeholders and the `.arg` call must stay byte-for-byte the same, including the Turkish characters and trailing spaces in values like `'[Hızlı Arama]->{fren} '`. Where a literal gets split, as with the `:M, ` / `:D, :P` break in the order-line insert, I need to check that adjacent-literal concatenation still gives the same SQL. No new test is needed. The existing tests, including `searchLogReview` and its `ap_AramaSorgulama` calls, should pass unchanged, and that is the check that nothing but whitespace moved.